Captured pages written right to left, such as Persian, Arabic or Hebrew documentation, come out wrong today. Every paragraph and table is laid out left to right, and alignment comes out on the wrong side. Tables run their columns the wrong way. The captured document should keep each paragraph's writing direction and each table's column order. A paragraph aligned to the page's right or left should still appear on that side of the page. Without this, right-to-left manuals become hard to read once captured and exported. List items that begin with a heading also need their attachment stated clearly.

The capture format that the builder reads defines no direction for a paragraph or a table. CaptureDocumentBuilder::addParagraph therefore maps "right" to Qt::AlignRight and everything else to AlignLeft or the centre/justify values, and never sets a layout direction. addTable likewise only sets margin and alignment. I want a "dir" key on paragraphs and on tables, with the value "rtl" when the block's computed direction is right to left, and left to right when the key is absent. That keeps existing captures valid and the JSON small.

The tricky part is alignment. The capture states sides as the page sees them, which is what the browser reports. Qt, like RTF, names the sides of a right-to-left block by where its lines start, so plain AlignLeft there means the leading side, on the right. So for an rtl paragraph the builder has to swap: "right" or no align becomes AlignLeft or AlignRight respectively, while center and justify stay as they are. I'll document in the Align comment that sides are the page's, whatever the direction. I prefer that to storing logical start/end, which would push the Qt convention into the capture script. For tables, "dir" alone is enough, and the builder sets Qt::RightToLeft on the table format. Table::Direction reuses Paragraph::RightToLeft as its value. I'm also clarifying the ListItem comment. An item that shows no marker and begins with a heading is placed on its first non-heading paragraph, where it has one.

Tests should cover Persian headings, mixed text with numbers and Latin words, the shown side after the swap, rtl items within lists, and tables. I'll use a helper that maps Qt's alignment and direction back to the page side. The RTF reader and writer probably need matching handling for rtl tables and runs, and that should be checked alongside.